Several source files no longer match the project's formatting style. Some switch statements put a case label, its statement and its break all on one line, and elsewhere lines run past the column limit. The code should read as the formatter lays it out so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, EscapeDesktopString and UnescapeDesktopString each have a switch that packs every case except the unescape default onto one line, such as the case for '\\' that appends "\\\\" and breaks. The formatter would split these so each label, its statement and its break sit on separate lines. The mapping stays as it is. Escaping turns backslash, newline, tab and carriage return into their two-character forms. Unescaping reverses them, reads \s as a space and keeps an unknown escape as a backslash plus the character. I only reflow these cases and touch no logic. The default branch in the escape switch keeps its single push_back with no break.

The same run of the formatter also touches other files: a similar switch in a u16string Unescape, long lines in a socket helper and in test fixtures, and string literals that get split across lines. I keep adjacent literal pieces like "...\x1b" "11" as separate pieces, because merging them could change how the hex escape is read. No new test is needed. The existing escape and unescape tests should still pass unchanged, which confirms the behaviour holds.